Adding segments to the fuzzy index and looking them up costs more than it should. As new words arrive, the store of per-word posting rings keeps growing, and every time it grows all existing rings get copied. Each lookup also walks its hit list a second time just to tally counts. The quick word-bit bound loops over every word of the segment. I want lookups and additions to be cheaper on large indexes. The candidates chosen and the best match found must stay the same, and every similarity bound must still be a true upper bound.

Today each word entry holds an index into a vector of Postings, and Add pushes a new ring with emplace_back for every word it has not seen before. Each ring holds kPostingsPerWord segment numbers plus their weights, so it is not small. When the vector reallocates, every ring moves. As the index fills, that copying becomes a real share of the cost of Add. I would rather keep the rings in fixed chunks of kPostingsPerChunk rings, each chunk allocated once behind a unique_ptr and never moved. A new chunk is only needed when the ring count reaches a multiple of the chunk size. A small PostingsAt accessor turns a ring number into a chunk and a slot, and CollectCandidates and Add both go through it. Reserving capacity up front would also avoid the copies, but the number of distinct words is not known in advance. A deque would work too, but it gives less control over chunk size. The cost is up to one partly used chunk of rings, which I accept.

In CollectCandidates, the counting loop already touches every hit. Yet SelectCandidates then walks m_hits again, resets each count, copies it into m_hitsOf, builds a histogram of how many segments have each count, and finds the maximum. I can keep that histogram up to date while counting instead. A segment going from n to n+1 hits is removed from bucket n, unless it had none, and added to bucket n+1, and the running maximum is updated. SelectCandidates then receives that maximum and needs only one pass. That pass resets each count with std::exchange and sorts segments into the ones above the cut-off and the tied ones. This lets me drop m_hitsOf. The histogram becomes a member, zeroed at the start of each lookup.

One edge case needs care. When there are no more hits than kCandidatesVerified, the early return used to rely on the counts having been reset already. Now that return has to reset them itself, because m_hitCounts must be zero between lookups. When there are no hits at all, the maximum is 0 and the early return covers it. The downward scan for the fewest count to take only runs when the total exceeds kCandidatesVerified, so it cannot run below zero. The static_assert on kMaxTokens / 2 + 1 still keeps hits + 1 inside a uint8_t.

WordBitBound currently tests each word's bit against the other segment's wordBits and counts the matches. A shared word always has its bit set in both masks. So popcount of the intersection counts at least one for each distinct bit the shared words occupy. Words that land on the same bit within the segment are the only way that count can come out too low. Their number is the word count minus popcount of the segment's own bits, assuming wordBits is exactly the OR of its words' bits, which I should confirm. Adding that number gives two popcounts and no loop, and the result is never below the old count. The bound may be looser when bits collide, so fewer pairs might get pruned early. But it stays a valid upper bound, so matches should not change. The comment needs rewriting to say this.

Besides this file, the header needs the chunk type, the accessor, the count of rings, the histogram member, the new SelectCandidates signature, and the memory include. The <bit> include is needed here.

Tests should pin several things. Candidate selection, including ties broken toward the latest segments, should match a brute-force ranking. Hit counts should be all zero after a lookup on both the early-return path and the selection path. WordBitBound should never fall below the bound computed from the true shared words, including segments whose words collide on a bit. Finally, rings past the first chunk boundary should keep their contents after more chunks are added.